When a user holds down the one-click line-change shortcut key, the repeated presses arrive while a change is still waiting between its steps, and each repeat starts another change. A held key should produce a single change, and the repeats should be dropped quietly, with no dialog.

Today onechangelineClick begins a change on every call. Once the line checks pass and shortcutkeycheck is on, it shows the "ready to connect next line" message and then waits through the disconnect and reconnect steps. Those waits probably let the event loop run, so key repeats that land during them re-enter the method and start overlapping changes. I want a member flag, oneclickrunning_, on LineRotation. The method returns early while the flag is set, and a small scope guard clears it on every exit, exceptions included. A guard fits here because the body has a try block and can return from several places. I put the check after the existing warning check, so that path behaves as it does now.

The test focuses line A and schedules presses at 500, 1000, 2500 and 3999 ms, all during the running change. It expects exactly one disconnect2 at press+2000, one reconnect2 to B at press+4000, and no dialog boxes.